The payment-method settings window writes its own SQL against the 付款方式 table and fills its list by the column name 方式. The customer, product and sale screens do the same with their own tables. Every window carries raw statements and table and column names, so a change to the schema has to be hunted down in each dialog. The payment-method window should list, add, rename and delete methods through a shared store layer, the same way the other screens are moving to. The prompts it shows, and when it shows them, should stay as they are.

Today PaymentMethodWindow::FillPaymentList clears the list, resets m_currentRow to -1 and runs "SELECT * FROM 付款方式" directly. It hands the raw rows to ReportList::fill with the anonymous-namespace column constant kMethodColumn. addMethod, modifyMethod and deleteMethod each build an INSERT, UPDATE or DELETE string and pass it to m_services.db.exec. The dialog knows the table name, the column name and the ID key. The customer, product and sale-entry code repeats this pattern for their own tables. Those files are moving to store modules such as Customers and Products, so this window should follow.

I'll include store/PaymentMethods.h and call PaymentMethods::all, add, rename and remove. The list then fills through the form of ReportList::fill that takes a count, an id getter and a row-text getter, and kMethodColumn goes away. I could keep the row-based fill and only move the SQL out. But then the dialog would still depend on the column name, which is the coupling I want gone. Giving each method record an id and a name keeps the list independent of the schema. This matches what the product and customer pages now do.

The behaviour has to stay the same. A failed query still shows "查询失败！" and returns, leaving the list empty with no current row. A failed add, rename or remove still shows its own message and returns early. The empty-name check before add and the chosenId guard still come first. Rename takes the text of 编辑框1 as it is, with no new trimming. PaymentMethods::all has to return something optional-like with an id and a name per entry, because the code dereferences methods and indexes it. The include list is also reordered, with widgets/ReportList.h moved after the ui header.

A test for the store module should check that all() returns methods in the order the old SELECT produced, with the right ids. It should check that add, rename and remove affect only the intended row and report failure when the database refuses. At the dialog level, a failed query should still leave the list empty and m_currentRow at -1.